In headless mode, adding a search result with `--search … --add` while NZB merging is on goes wrong on the second add. When the post merges into an existing collection of the same name, the run should still report that the post was queued. The queue should keep a single collection with that name. Scripts depend on that report to know the add worked.

The headless add path probably decides whether a chosen row was queued by checking whether the number of collections in the queue went up. With MergeNZB set, a second add of the same post merges into the collection that already carries its name. The count stays the same, so the run probably reports that nothing was queued, even though the import succeeded. A count comparison cannot tell "merged" apart from "failed". The answer has to come from the import itself. The import thread should say how many NZBs it built into a collection or merged into one. Failed imports must not count: a missing file or a file that is not an NZB. The headless code should then read that figure rather than compare queue sizes before and after.

That import thread count needs its own test. It should cover a good file, a missing one, a text file and a merged second file. It should expect one collection in the queue and two counted imports. For the headless side, I run the binsearch search-and-add twice with MergeNZB on. Both runs must exit 0 and mention "queued" on stderr. The dumped queue must contain the collection name exactly once. That last check shows the second add really merged and did not create a duplicate collection that would also have made the old check pass.